Compiled action trees are stored as one fixed-size record per action, so every record is as large as the biggest kind needs. A plain delay or a composite part that is only ever handed its progress still carries a full parameter union, an elapsed/duration clock and a table of part indices. In scenes with many running actions this wastes memory and cache, and the per-node record storage adds to it. I want compiled programs packed tightly, each action taking only the space it uses, while stepping, starting, stopping and completion behave exactly as the action objects do.

Today each tree compiles into an array of FlatAction records, addressed by index. Every record holds the kind, elapsed and duration, the firstTick and bound booleans, a parts array of uint8_t indices, the sequence's last part, and a union p covering move, turn, scale, fade, tint and the sequence split. The interpreter keeps a FlatAction pointer and reaches records through records[i]. isDone compares elapsed with duration unless the kind is RepeatForever. A Sequence computes its split at start from its first part's duration divided by its own.

The waste comes from the uniform size. Only a stepped record needs a clock: the root, or the inner action of an endless repeat. Parts of a sequence or spawn only receive progress through update. A delay needs no parameters, and a composite only needs to find its parts, plus its split if it is a sequence. Because every record is sized for the largest case, the action manager has to fetch several of them per tree. Its prefetch constant, seven records' worth of bytes, shows how much a simple moving, turning node costs.

I am switching to variable-length records over a word array. Each record starts with a small header holding the kind, a flags byte, the sequence's last part, and the offset of a composite's second part. A clock follows only when the record is stepped, and then only the fields its kind uses. A composite's first part sits directly after it, so the parts table becomes one offset. I considered keeping fixed records and shrinking the union, but the clock and indices would still be paid for everywhere. The compiler already knows whether a record is stepped, so the clock can be a per-record decision. The booleans become header flag bits, cleared with masks cast back to uint8_t. The split moves out of start and into the sequence's own fields, which the compiler has to fill, because an unstepped part no longer carries a duration to divide at start.

The edge cases are mostly about completion and offsets. With no clock, isDone cannot compare times. It uses a flag instead: set for records that count as done without being stepped, and never set for an endless repeat, so the repeat stays never-done as before. Inner reads elapsed and duration through the clock directly. That holds only because a repeat's inner action is always compiled as stepped, or is itself a repeat, whose clock Inner never reads. The second-part offset is a byte, so compiling must refuse a first part that would push it past UINT8_MAX. MoveTo's fields must begin with the same layout MoveBy uses, because updateLeaf reads both through the move fields. Start now only zeroes elapsed when a clock exists, and leaves leaf captures to a separate startLeaf.

Other code has to move with this. The public start, step, isDone and stop entry points take a FlatWord pointer. The compiler emits words and notes whether each record is stepped. The action manager keeps one shared word block instead of per-element record vectors, drops its record prefetch, and needs a way to lay the block out again once enough dead words pile up. Any place that addressed records per element probably still needs a look.

Tests should pin behaviour equal to the object trees. That covers sequences crossing their split, including stop while a part is running, spawns updating and stopping both parts, an endless repeat of a sequence restarting its inner action, and isDone for finite roots versus endless repeats. They should also cover fade and MoveTo capturing from the node at start, and a tree whose first part is too large to fall back to the objects.